Roll corrections and deletions made from the records bar reach the journal only after the database confirms the commit. If the connection drops after the commit has gone but before its answer comes back, the journal has no trace of the change. The operator sees the ordinary "could not update/delete" box, even though the roll may in fact have changed. The journal should show every correction or deletion that was attempted and how it ended, including ones whose outcome is unknown. The operator should be told plainly when a change's fate is uncertain, rather than being told it failed.

Today `BTNMOD_Click` asks the update question, takes the selected roll and builds the `RollCorrection`, then calls `correctStoredRoll`. On a false result it shows `updateErrorMessage()`. On success it hands the roll, the stored values and the `RunningOrderChange` to `m_hooks.corrected`, then shows the done box and goes home. `BTNDEL_Click` works the same way with `deleteStoredRoll` and `m_hooks.deleted`. The window receives those hooks and probably writes the journal line there, since it pulls in the correction JSON helpers. As a result the journal learns of a change only once its commit has been answered. A commit that was sent but never answered leaves no line at all, and because `trapErrors` or the false return surfaces as a plain failure, the operator is told the change did not happen when it may have.

What I want is a two-step record. A "committing" line is written just before the commit is sent. It is then closed as stored, or as not stored with a reason, once the outcome is known. A change whose answer is lost stays at "committing" and is settled by the window later. For that, `correctStoredRoll` and `deleteStoredRoll` need to call back at the moment they are about to commit, with the running-order change already worked out for corrections, and report a reason when they decline. The recorder becomes a constructor dependency of `RecordCorrection`, and the two post-commit hooks go away. The window builds the recorder with its stamp function and passes it in.

Both buttons need the same bracketing, so I'll put it in one private helper that takes the roll, a title, the failure message and the change itself. The helper keeps the id the recorder hands back from `committing`, keyed by the stored roll key. On success it calls `stored`. On `db::ChangeInDoubt` it logs to stderr, goes home and shows the in-doubt message built from the title and roll number. It does not mark the line, because only the server's later answer can settle it. On any other `db::DbError` the link went before the commit was sent, so I close the recordset, take the error text as the reason, and fall through to the not-stored path. That path calls `notStored` only if a committing line was actually written (the id is non-empty), then shows the given failure message. A plain false return also takes the not-stored path, with whatever reason the change set.

The correction line has to carry the running order's columns before and after. Reading "before" inside the change would tie the journal to the same request as the commit. So I read it up front with `readRunningOrderBefore`, in a request of its own, before the question is asked. That way the server's answer waits only on the change. The selected roll therefore has to be fetched before the question. When no roll is selected the read is skipped and the error box is shown as before. That read presumably must not throw on a refusal, so that it can never block the correction; I'll check that.

The deletion line records the listed roll as the list showed it, stamped with the machine and the listed worker code. The correction line records the columns as listed and as stored, plus the running-order block.

Tests should pin down several things. The committing line exists before the commit and is closed as stored afterwards. A `DbError` produces not-stored with the error text and the failure box. A refusal before the callback writes no journal line. The in-doubt case leaves the line open, returns home and shows the in-doubt box rather than the error box. No selected roll still shows the error message and does no running-order read.